The summary the user confirms before a build prints the target and source paths exactly as given. A path containing a newline or a terminal escape sequence can fake or hide a line of that summary. Both paths should be shown in a printable form so the confirmation reflects what will actually happen.

LinuxExecutor::Summary starts from strategy_->Describe(), which probably embeds settings_.target verbatim. It then appends the source line using settings_.source.string() unchanged. That string is what TerminalPrompter shows before asking for confirmation. A raw control character in either name goes straight to the terminal, so it can break the text into a fake line or erase part of it. PrintablePath from fault_messages already makes a path displayable. I can wrap the source value directly. The target is harder because each strategy formats it inside its own Describe text.

Rather than change every strategy, I replace each occurrence of the raw target in the described text with its printable form, and only when the two differ. After a replacement the search continues from at plus shown.size(), which skips the text just inserted and avoids looping if the printable form contains the original. One risk is that the raw target string also appears elsewhere in the description by coincidence. That is unlikely for a name with control characters.

Tests should cover three cases. A target with an embedded newline must appear escaped in every place it occurs. A source with an escape sequence must print escaped. Ordinary names must come through unchanged.